The checkpoint 1 screen's input interface declares everything a window passes to its logic, including things every station has in common: showing and closing, F1..F12 with the focused field's text, characters from the keyboard-wedge reader, and the message-clearing timer. Its logic class also owns its own wedge decoder and its own queue that holds back inputs while a confirmation dialog runs. Other stations would have to copy all of this. The shared station inputs and their handling should be defined once and reused, with checkpoint 1 behaving exactly as it does now.

Today EntradasPonto1 is a standalone abstract class. It declares abre, fecha, teclaFuncao, teclaLeitor and tempoMensagemEsgotado next to the checkpoint-specific entries such as enterNoCampo, saiuDaLista, marcouMotivos and the Ctrl+Shift shortcuts. The implementation in PontoControleRastreabilidade1 keeps a LeitorTecladoPonto wedge_ and decodes wedge characters in teclaLeitor. It also keeps an ocupado_ flag and a pendentes_ vector, and its private executa runs an input immediately or defers it until the running confirmation ends, because a dialog's event loop can deliver reader packets and keys in the middle of it. None of this is specific to checkpoint 1. Even the field codes, apart from 0, 1 and -1, are just F1..F12 virtual-key values.

I am making EntradasPonto1 derive from EntradasEstacao, a base for the common inputs, and dropping the duplicated declarations from it. The logic then reaches the wedge through leitorTeclado() and the deferral queue through fila(). The wedge decoder moves to a device-level LeitorTecladoRajada, and the logic overrides codigoLido, which receives a complete code, in place of teclaLeitor, which handles each character. The base probably drives the burst detection and then calls codigoLido. Field codes come from a shared CodigoCampo table instead of bare numbers. I also give LinhaSequenciaTela a defaulted operator==, probably so that grid rows and state snapshots can be compared, for example in tests. The comando_leitor include path changes as well.

The behaviour must not move. abre still clears the wedge first. teclaFuncao, enterNoCampo and the other handlers that went through executa now go through fila().executa and must keep their ordering. An input that arrives while a confirmation runs must still wait for it to end and then run in order. Tests should pin this down: a key during a confirmation is deferred, then replayed; a wedge burst ending in CR or LF, including one started by a lower-case x, yields a single codigoLido call; and typed text outside a burst is not swallowed.